A masked copy of a register dump can mark a row whose values move with the word "<measured>" in place of its bytes, but the reader only accepts this form in SMN blocks. Other grid sections that read rows the same way reject such a row as malformed. Every grid row should accept the masked form and read it as zeros, so that masked dumps load back no matter which section the moving row is in.

At present ReadSmnBlock checks for a masked row itself: two words, the second equal to kMaskedValue, and if so it puts kRowBytes of zeros in place of the row. Every other caller of RowBytes lacks this check. For a two-word row RowBytes then tries to parse "<measured>" as hex, which probably fails. So the masked form works only in SMN blocks, even though masking can just as well hit a row elsewhere, such as a PCI config grid row.

I am moving the check into RowBytes. When it sees exactly the label plus kMaskedValue, it returns a vector of `most` zero bytes. This comes before the size check, which would otherwise accept the two words and send the marker on to ParseHex. ReadSmnBlock then just calls RowBytes and drops its own check, and since it passes kRowBytes as `most`, it gets the same zeros as before. Returning `most` bytes also matches what the SMN path did. One edge case: in a short last row, where fewer bytes are real, a masked row still fills in `most` bytes. The other callers of RowBytes still need a look to see what `most` they pass. Tests should load a masked row in an SMN block and in a non-SMN grid, and expect zeros. They should also confirm that a plain malformed row still fails with the existing message.